An Arabic (or other right-to-left) name breaks the English headings on the WhatsApp and LINE chat pages. A chat titled "أحمد الشامي's WhatsApp Chat" is drawn right to left as a whole: the name lands on the right and the rest reads backwards, like "s WhatsApp Chat'…". The page title with the owner's name ("…'s Group Messages") has the same problem. I want the name to read right to left and the surrounding sentence to read left to right, with the name first on the left. Users with such contacts should see correct titles.

Today the chat heading on the WhatsApp and LINE pages is written as one run of text, for example `<h2 id="chat-title" dir="auto">Trip's WhatsApp Chat</h2>`. The page title is built the same way: `<h1 id="page-title">4917600009's Group Messages</h1>`. With `dir="auto"`, the browser takes the heading's direction from its first strong character. An Arabic chat name therefore turns the whole sentence right to left. The bidi algorithm then places the name at the right edge and scatters the apostrophe and "s WhatsApp Chat" around it. The real problem is that the heading has one direction, while it holds two pieces of text that each need their own.

The fix is to isolate the name. I wrap it in `<bdi>` on the pages and drop `dir="auto"` from the composed heading, so the sentence takes the page's direction while the name resolves its own. The titles composed in the data files ("%1's Single Messages" and the like) also travel as plain strings, into the browser tab and into a PDF's name. For these I put the owner between the Unicode isolate marks FSI (U+2068) and PDI (U+2069), through a small `isolatedName` helper. The page then probably draws the marked name as a `<bdi>`. I prefer isolation over LRM/RLM marks because embedding marks don't stop a neutral like the apostrophe from attaching to the name's run. Setting `dir="ltr"` on the heading alone is not enough either: the Arabic run would still reorder with the text next to it.

The Messages page is different. Its chat is headed by the name alone, so there `#chat-title` should keep reading in the name's own direction. I update `messagesReadInTheirOwnDirection` so that Messages still expects "rtl" for the heading, while WhatsApp and LINE now expect "ltr". I also add a comment explaining why the two kinds of page differ.

Several edge cases need care. Without an owner or a device name, the titles are just "Single Messages" or "WhatsApp Chat", with no `<bdi>` and no marks. No heading may start with the bare suffix "'s ". The old check for ">'s " would now match "</bdi>'s " in a correct heading. So in `ownerlessPagesReadWhole` I narrow it to a regex on an h1 or h2 opening tag followed directly by "'s ". Translations also matter: in German the name still comes first and the translated suffix follows. The German test therefore builds the expected chat title as `<bdi>Ann</bdi>` plus the translation, without `dir="auto"`. The data-file title tests expect the FSI/PDI pair around the owner in the composed title, while the chat-title template block stays "['s WhatsApp Chat]".

The existing expected strings in `whatsAppPage`, `linePage` and the ownerless tests all change the same way: the name goes inside `<bdi>`, and the `dir="auto"` on the composed h2 goes away. Other places that use composed titles, such as the PDF export, probably pick up the isolate marks as well and still need a look.

The new test, `namesInHeadingsKeepTheirOwnDirection`, writes WhatsApp and LINE data files whose owner and chat name are both Arabic, then measures layout in the browser rather than only matching markup. For both `#page-title` and `#chat-title` it checks four things:
- the heading's computed direction is ltr;
- the `<bdi>`'s direction is rtl;
- the name's first letter is drawn right of its last;
- the text node after the name starts at or beyond the name's right edge.

That pins down the visible result, "name first on the left, sentence after it", on both page kinds.